Reading a record file that may sit on a read-only archive or share currently goes through its own separate code path: it opens the file, computes the record count and reads blocks on its own, with its own error messages. That leaves two implementations of the same block scan, which can drift apart in behaviour and wording. A read-only scan should reuse the normal record-file reading and report errors the same way. It must still never create or modify anything, and a missing file must still count as having no records.

Today `scanRecords` opens a `TRecordFile` read-write, which creates a missing file. It then hands a lambda around `readMany` to an anonymous-namespace `scanBlocks` helper. `scanRecordsReadOnly` cannot use `TRecordFile`, because that class always opens with `QIODevice::ReadWrite`. So it builds its own `QFile` and returns early when the file does not exist. It has a private `fail` lambda that throws `ArchiveError`, works out `file.size() / size` whole records, and feeds `scanBlocks` through a second lambda that tracks how many records are left. The root cause is the missing read-only mode on `TRecordFile`. Everything else is a workaround for it.

I'll give `TRecordFile` an access choice, read-write by default, and pick `QIODevice::ReadOnly` in the constructor when asked. `scanRecords` gains the same parameter with the same default, so existing callers keep their behaviour. `scanRecords` can then own the whole loop directly: it sizes the block from `record.layout().size()`, constructs the file with the chosen access, restores the record's buffer, calls `readMany`, and finally calls `close()`. That lets `scanBlocks` and its callback indirection go away. `scanRecordsReadOnly` shrinks to a `QFileInfo::exists` check plus a read-only `scanRecords`. I prefer this to keeping `scanBlocks` and tweaking the `QFile` path: it leaves one place that reads records and one `check` that formats errors. Both header comments need updating to describe the new mode.

There are edge cases to confirm. The read-only path relied on integer division to drop a trailing piece shorter than a record. I need to look at whether `m_size` and `readMany` in `TRecordFile` likewise count only whole records, since the header promises that. `close()` checks `flush()` and the file error. A flush on a file opened read-only probably succeeds, but I want to verify that it raises no spurious "close" error. A missing file is still skipped before opening. With read-only access the constructor's open would fail instead of creating the file, which is the right outcome if someone calls `scanRecords` read-only on a missing path.

Tests should cover several things. A read-only scan of a missing path visits nothing and creates no file. A file with a trailing partial record yields only the whole records. A file on a write-protected location, or with read-only permissions, scans fully without errors. The record's own bytes come back unchanged after a scan, including when `visit` throws. The default `scanRecords` should still create a missing file.